When the app exits while a background pass is running, closing the background manager waits for that pass to finish. A pending request is even carried out first. If the Windows shell is slow or hung, exit stalls with it. A pass that is still working also keeps rendering and writing still frames that nobody needs.

Closing should drop any request that has not started and ask a running pass to give up at its next step. Closing should never wait indefinitely on a pass that does not return. A worker that outlives the manager must not touch freed memory.

Today the pass code in this file takes a `const BackgroundManager&`. It asks the manager two things: the data folder (to build record and still-file paths) and `is_current(request.generation)`. It checks `is_current` at the top of each monitor iteration in `run_pass`. It checks again after `write_still_frame` returns and again after the previous background has been saved, before `SetWallpaper`. The manager's destructor sets stop, wakes the worker and joins it. A pass in flight therefore runs to completion, and a hung `IDesktopWallpaper` call blocks exit for good.

The fix on the manager side is to split out the state the worker and its passes need into a `BackgroundWork` object. The manager and the worker own it together. Closing can then stop waiting after `kBackgroundExitLimit` and leave the worker alive without it pointing at a destroyed manager. That object exposes `data_folder()`, `goes_on(generation)` and `closing()`. `goes_on` is true only while the request is the newest and stop is not set. `closing()` reports stop alone. The platform's `run_pass` signature changes to take the work object, so this file has to follow. `previous_background_path`, `restore_monitor` and `run_pass` take `const BackgroundWork&`, and every `is_current` check becomes `goes_on`. That is mostly mechanical, but it also makes every existing per-monitor check honour closing for free.

I could leave the checks where they are. But the expensive part of a set-still step is inside `write_still_frame`: it sizes the frame from the display, allocates the BMP buffer, renders the design and writes the file atomically. A closing manager should not start any of that. So `write_still_frame` also takes the work. It returns false at once if `closing()` is true. It checks `!work.closing()` again between rendering and filling the header and writing, since rendering is likely the longest step and the write is the one visible change on disk.

I use `closing()` there rather than `goes_on(generation)` because the function only needs to know about shutdown. Being overtaken by a newer request is handled by the caller. The caller checks `goes_on` right after the write and skips saving the record and setting the wallpaper. A frame written just before a newer request arrives is harmless. The next pass will overwrite or alternate it, and the write is atomic. Restores stay unguarded inside `restore_monitor` itself; the loop condition still gates each monitor.

Edge cases. A stop that lands after the final check but before `SetWallpaper` still lets that one call through. That is acceptable because the exit limit bounds the wait, and a half-done monitor is never left with a partial file. The rename-over-target write guarantees that. A request with `enabled` off only restores, which is quick, so it gets no extra checks. `data_folder()` must stay valid while a leftover worker runs. Shared ownership of the work object provides that. The platform context must outlive the worker, as the header comment now states, and I should make sure the engine's context is static or otherwise long-lived.

Tests belong with the scripted passes. They should show that closing drops a pending request, so no pass starts. A running pass that polls `goes_on` should see it turn false and end, with `leave` called afterwards. Closing should return within the limit even when a pass never returns, and the test thread should survive that. The Windows pass itself is hard to unit-test. I'd at least verify that a manager closed mid-run leaves no half-written still file and sets no wallpaper after stop.